The randomized window test presses every main-menu shortcut (Go to, Find, Find next, the difference keys, Take, Undo/Redo, Copy, Paste, Compare, Save As, Ctrl+Tab) directly on the main window. Real users often press these keys in two other places: while the cursor is still in a value box they just typed into, and while the Pictures window's grid has focus. Neither path is exercised today, so bugs there go unnoticed. The test should also press these keys from those places, check that the window still ends up in agreement with the model, and say in its log where each key was pressed.

Today every menu key in the run goes through `Shortcut(*Window, …)`: `Dispatch` does this for Ctrl+Tab and Ctrl+C, and `GoTo`, `Find`, `FindNext`, `Undo`, `SaveAs`, `Paste`, `Compare`, `Difference` and `Take` do it for their own keys. So the key always lands on the main window. The model already assumes something about typed values. `CommitPendingNumber` runs before each action and takes a waiting number into the model with `Model.Edit` unless the next action types into the same box again. The window, though, is never made to take that value in because a menu key was pressed while the box still had focus. That is exactly the case a user hits by typing a value and pressing Ctrl+G.

I want one helper, `MenuKey`, that every one of these call sites uses in place of `Shortcut`. This keeps the routing decision in one place. To press a key "in the box", I need to know which box held the pending value. `CommitPendingNumber` knows it, because `pending.In->Box` names it. So I add a `PendingBox` member. `CommitPendingNumber` clears it on every call and sets it with `findChild<QLineEdit *>` only when the value is really committed, meaning not the same box. Clearing it first matters, because otherwise a stale box from an earlier action could receive a later key.

Not every key is safe to press in a line edit. A `QLineEdit` probably handles Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+Y itself, so those would edit the box's text instead of reaching the menu, and the model could not follow. I therefore limit the box route to Ctrl+G, Ctrl+F, F3, F8, Shift+F8 and Ctrl+Shift+T. For these the window is expected to take the value in before the key acts, the same order the model uses. I also require `QApplication::focusWidget() == PendingBox`. If focus has moved on, pressing the key in the box would not match what a user could do, so the key falls back to the other routes.

For the Pictures window, I send the key to its grid only when `Window->Pictures` exists and is visible. Even then I do it only on every other menu key, using a `MenuKeys` counter, so the main-window path keeps its coverage. Before the key click I activate that window, wait for it with `qWaitForWindowActive` up to 2000 ms, and give `Grid` focus. The wait's result is ignored on purpose, so a slow window manager does not stop the run. Each route appends ", in the box" or ", in the grid" to `Line`, so a failure report says where the key went.

Some things stay as they are. `Take` still triggers its part-menu actions directly for parts other than 0, and Find still sometimes clicks `Button5`. Other files still need a look. The Pictures window has to expose `Grid`, the main window has to expose `Pictures` to the test, and each call site's expectations (`Reshown`, `Expected`, the dialog answers already queued by `Queue`) must hold whichever widget receives the key. In particular, dialogs opened from the Pictures window have to be found by the queued answers.

The test should pin down three things. First, after a typed value followed by one of the six box keys, the window's data and selection match the model, which already counts that value as committed. Second, keys pressed in the grid give the same results as on the main window, including Undo/Redo and Paste. Third, nothing goes wrong when the pending box has lost focus or the Pictures window is closed between actions.